The partial-length packet writer copies every body byte into its held chunk before writing. For large bodies, that extra copy is wasted work. Callers that produce body bytes themselves, such as an encryptor or compressor, should be able to write straight into the chunk buffer. Full chunks should go out with as few copies and writes as possible.

Today partial_packet holds at most one chunk of kPartialChunk bytes. add() copies bytes into it and writes the chunk once it fills. finish() writes whatever remains as the last chunk with a definite length. Every byte is therefore copied once even when the caller already has a full chunk's worth in hand. A caller that generates output, like a cipher, also has to stage it in its own buffer first. I want add() to copy only bytes that do not complete a chunk. When the bytes given do complete a chunk, the chunk should be written from where those bytes lie: the held prefix first, then the caller's span. I also want a window()/commit() pair so a producer can fill the held chunk in place. window() must always report at least 1 byte of room, so a full chunk has to be flushed before it returns.

When commit() fills the chunk, the length byte should sit just before the body so that one write sends both. That probably means reserving a header byte in front of the buffer. Tests should check byte-identical output between add() and window()/commit(). They should cover bodies shorter than one chunk, exactly one chunk, and many chunks. They should check commit(0) and split adds that straddle chunk boundaries. Writes still go to the write_fn given to start(), and a false from it must still fail this and every later call.